Downloads write to a temporary file named after the target plus a suffix. A target name near the system's 255-byte limit fails, and a killed transfer leaves its partial file behind. Downloads should go through the program's file writer so long names work and leftovers are cleared. The writer must also allow retrying a block after a full disk is freed, and must not wait for the disk at the end of a download.

Today FileWriter::write passes the bytes to writeAll and, on any error, records it through fail(). After that every later write returns false, because the error sticks. For a config save that is right. For a download where the operator frees space and presses retry, it leaves no way to continue. I can't just clear m_error either. A partial write may have left some bytes of the failed block in the new file, so writing the block again would double them. So I start tracking m_written, counting only writes that succeed. A new clearFailedWrite truncates the file to that size and seeks back there before it clears the error. If the truncate or the seek fails, the error stays and the call returns false. It also refuses outright when there is no open fd or no temp file.

commit() calls fsync today whenever nothing before it has failed. That is the right default, but a download can be fetched again, and the old QTemporaryFile path never synced. So I add m_sync, on by default, and check it before the fsync; the replacement stays all-or-nothing either way. The LocalTarget class in the FTP code then switches to FileWriter. On a failed write, it calls clearFailedWrite, and if that fails it drops the writer.

The test should fill a small disk, fail a large write, and check that the error persists until it is cleared. Then it writes again, checks that the target stays untouched until commit, and checks that the committed content is the first block plus the retried block, with no leftover files.